The analyser can only be reached today over a serial line or over a raw SCPI TCP socket. Many bench setups put the FSP behind VXI-11 on the LAN, or on GPIB through a "++"-style adapter that sits on a COM port or on the network. We need those three routes to work from the Options page and from the command-line measure run, and each one should end in the same analyser search. There is a second problem. A serial port that cannot be opened currently shows up only as a search time-out. It should instead be reported at once with a clear reason, for example "Could not open FSP ! COM3: no such port".

AnalyserLink currently owns two transports, m_serial and m_tcp. It wires each one's OnLine into the CommandChannel, and openSerial or openTcp picks the one to use. openSerial passes an empty callback to m_serial->open and starts the search whatever the outcome. That is why a missing COM port only surfaces later as a time-out. openTcp is different: it connects without blocking, tracks m_connecting, and reports failure through connectFailed. The VXI-11 link and the GPIB adapter handshake are also asynchronous and can fail with a reason, so they fit the openTcp shape rather than the serial one.

I'll add Vxi11Transport and GpibTransport as two more owned transports, forward-declared in the header and fed into the same OnLine loop in the constructor. Copying the connect/fail/start-search logic into each new open method would repeat it three times. Instead I'll factor out a private openThen(transport, failureText). It selects the transport, sets m_connecting, and on success starts the search, starts ticking and emits connected. On failure it emits connectFailed using a per-route text builder, so VXI-11 can say "Cannot connect to <host> (VXI-11 <device>): <reason>" and the GPIB-serial route can word a COM failure its own way. openSerial stays synchronous. It captures the open result and returns early with connectFailed instead of searching. lastError() exposes the TransportError so callers can tell the failures apart.

There are some edge cases. An empty VXI-11 device name should default to inst0. For a GPIB adapter on serial, a handshake time-out needs different wording from a port that cannot be opened. The measure command needs its flag exclusions and the Options page needs its protocol and adapter choices; both are changing alongside. Tests should pin down three things: a bad serial port gives connectFailed with no search started, VXI-11 failure text carries host and device, and a successful openThen emits connected and starts the search.